The disk-drive dialogue needs to say more: the 552 save instruction should name the exact keys for the machine and track, and stray or refused bytes should end a transfer cleanly. The transcript test helper's expected actions must keep matching what the dialogue now emits.

In the transcript test helper, addExpected turns each TranscriptItem into an expected log entry. For Instruction, Pause, Progress, Done and Failed it uses a four-part brace initializer: the kind, an empty second field, the text, and a number. DialogueAction is gaining a fifth member, and the dialogue code already builds its own Pause action with a trailing {}. Leaving the helper at four initializers would probably still compile through aggregate value-initialisation. But it would likely draw missing-field-initializer warnings, and it would hide the fact that the expected entries rely on that member being empty.

So I spell the trailing {} in all five cases, the same way the dialogue does. For these five kinds the expected action must carry an empty fifth member so that it compares equal to what the dialogue produces. The Write case goes through addWrite and stays as it is. The existing transcript tests, including the new instruction wording for both openings and the new fault rows, should still pass through this helper. If any action kind ever fills the new member, this helper will need a matching transcript item.